The find and goto dialogs are global instances, FindForm and GTForm. Every window or test has to build them up front with search::CreateSearchDialogs(&form) before anything can use them. A test fixture that forgets the call, or runs in an order nobody expected, reaches a dialog that was never made. The wish is that each dialog comes into being the first time it is needed and then lives for the rest of the run, with its owning window still set up front. Callers and tests should reach both dialogs through the search namespace.

Today the tests call search::CreateSearchDialogs(&form) in the fixture constructor, then reach straight into the globals FindForm and GTForm through pointers, for example FindForm->HexEdit, GTForm->BitBtn2 and GTForm->focusWidget(). The dialogs exist only because the fixture built them eagerly, so whether they exist depends on call order. The headers already say there is one instance of each for the run. The natural next step is to make that single instance lazy: search::FindForm() and search::GTForm() build their dialog on first use and return a reference. The window that parents them still has to be known before that first use, so the eager creator turns into search::SetSearchDialogOwner(&form), which only records the owner.

I prefer accessors to keeping the raw pointers and null-checking them at each use. An accessor puts creation in one place and cannot hand back null. Returning a reference also turns each use site from -> to (). In this test, the flow that checks the keyboard stays with the page is rewritten to match: the hex field of the find dialog, its Search button, the goto dialog's hex field, Return, and the Cancel button BitBtn2. The other fixture's find and gotoAddress helpers get the same treatment, including StartPositionRG and BitBtn1. The header comments for both dialogs change to name the accessors and say the instance is made at first use.

One edge case is the owner. If an accessor runs before SetSearchDialogOwner, the dialog probably gets no parent, or the wrong one. That needs a look in the implementation. Any other callers of the old globals outside these tests also need a search and a switch to the accessors. The tests themselves should pin down that focus still lands in each dialog's hex field when it opens. They should also check that the page keeps keyboard focus after Find, Goto and a cancelled Goto, with the page at 0x801 as the existing expectations say.